When a file with a second name is replaced in place on a nearly full disk, the replacement fails, even though the in-place write of content that does not grow needs no extra room. The content held beyond memory goes to a folder beside the target, which sits on the same full disk. It should go on to the system's temporary folder instead. The same should happen if the disk fills while content is being held, so the replacement completes.

Today `ContentSpool::spill()` tries the folder beside the target, then TMPDIR (or /tmp), then /tmp. But it only checks whether an unnamed file can be created there. Creating one on a full disk usually succeeds, so the spool settles on that folder. The later `writeAllAt` then fails with ENOSPC and the error goes straight back up. `append` does the same once `fd_` is open, so a disk that fills midway also fails the replacement. I'll make spill try each place with the whole job: create the file, copy the held content with `copyTo`, and write the new chunk after it. The spool switches to that place only if all of this succeeds, and the memory is dropped only then. A `place_` index records how far along the list it has got, so a place that later runs out of room is not tried again. `append` gets ENOSPC or EDQUOT from the current file and moves on by spilling again. Other errors are still returned as they are. For the error reported, a full-disk cause wins over the first failure, since that is the more useful thing to say. The list goes into a `places()` helper, and the header needs `<vector>`.

The test uses a small file system holding a 14 MiB file that has a second hard link, so the replacement is forced in place. It writes 12 MiB in 1 MiB chunks two times over. The first run has no free room at all. The second leaves 10 MiB free, so the spool starts near the target and has to move part way through. Each run checks that the content seen through the other name matches what was written.